Clicking a row in the mod list makes it the current row, but the list box's own selection and the keyboard focus stay where they were. The next key press snaps back to the old keyboard row, so Up, Down or Delete act on a mod the user did not pick. After a left click, and after a right click's menu closes, the list's selection and focus should follow the clicked row. Keys should then carry on from there. Separately, a failed attempt to open a readme currently goes unreported. Every failed row action should say so once and leave the disk untouched.

The list procedure handles presses itself, and the list box never sees them. A click therefore updates `m_nCurSel` in `CTolvaneDlg` but leaves the list's own `LB_GETCURSEL` and the focus untouched. The current test `AKeyBringsTheCurrentRowBackToTheListsSelection` pins the result. The user sets the list selection to 0 and clicks row 2, and a harmless Shift keydown then resets `m_nCurSel` to 0, moving the highlight back. The key handler probably copies the list's selection into the current row. That was treated as intended, but to the user it looks like the list forgetting the click.

I could make the key handler ignore the list's selection, but the list box's built-in arrow navigation moves from its own selection anyway. A second source of truth would keep fighting it. The simpler rule is that whenever the procedure takes a press on a row, it also sets the list's selection to that row and gives the list the focus. For a right press this happens once the context menu has closed. After that, a Shift press changes nothing and Up moves from 2 to 1. Both `m_nCurSel` and `LB_GETCURSEL` agree, and the painted highlight sits only on row 1. The same invariant probably needs to hold at every other point where the current row changes. Both F5 and installing an archive should leave the list's selection on the same row as `m_nCurSel`.

The replacement test loops over left and right presses. It uses a fresh dialog each time, with focus first parked on the install button, so the focus change is observable. The menu is dismissed with -1. A right press below the last row must still clear the highlight and open no menu, and the existing test for that stays.

Giving the list the focus has a visible side effect: the focus rectangle now draws on the selected row. Rendering tests that compare pixels of the selected row need to move focus off the list first. A new rendering test should check that the rectangle appears only while the list has focus and hides when the system reports focus cues hidden.

The second problem is that `DialogWindow::ShellOpen` returns nothing, so a failed open of a readme is silently lost. I want it to return an optional error text. Every implementation then has to follow: the throwing test windows and the fake, which gets a configurable `shellFailure`. The dialog should show a "Cannot open" message naming the readme's game path and including the shell's own text. Since the click, the key and the menu all reach the same row operations, each failure should produce exactly one message, never one per route.

The test that pins this builds three failures in one run. Clicking the check box of a mod that exists in both Mods and inactivemods should give "Mod not switched" with the inactive path. Clicking the link on Ships with the shell failing should give "Cannot open". The Delete key, answered Yes, with `readme.html` made undeletable through `ScopedFileSystemFaults`, should give the confirmation question and then "Delete mod" with the Mods path, and Ships keeps its row. The test expects exactly four messages, and the file tree is compared with its state beforehand so that nothing on disk changed.